The MPEG-4 Part 2 (Xvid) encoder's packet timing is unlike the other video encoders'. A placeholder frame that the packed mode adds after the last real frame has no time, and packets carry no duration. Every packet should have a continuous time and a full frame's duration, so that muxers and players see a regular clock.

Today the test special-cases kind_xvid_encode. It keeps a packet's pts only when it is nonzero or the first one, and it skips the end_pts check. The reason is that the encoder passes the input headers' times through unchanged, and a placeholder frame that finds no header left gets pts 0 with no end. The encoder module also throws on a rate whose time base does not fit: the rate is checked with read_frame_rate against kMaxXvidTimeBase, because xvidcore divides by zero above 65535. Once that holds, I can give the module a frame length in 90 kHz ticks from fps_den and fps_num via set_frame_ticks. Each packet then gets end_pts = pts + one frame, and a trailing placeholder continues one frame after the previous packet.

The test should now treat every encoder the same way. The first 12 packets must supply the expected pts values. Any packet beyond those must sit at 9000 + 3600·i. Every packet must last exactly 3600 ticks, dts must stay at or below pts, and dts must strictly increase.